If a user presses Ctrl+End on a grid that is still loading rows in batches and then presses Ctrl+Home before the batches finish, the grid still jumps to the end once loading completes. The cursor should stay on the first row where the user put it.

In moveCursor, an End pressed while rowsComing_ is set stores its modifiers in endPending_. That way the grid can go to the true last row once later batches arrive. Any other move clears endPending_ first, which is how pressing Up after a pending End keeps the cursor where the user went. The Home shortcut, though, returns early for toRowEnds, meaning Ctrl held or a single column. That return comes before the reset, so a pending End survives it and probably fires later, taking the cursor away from row 0. The fix is to clear endPending_ before the Home check, so every cursor action cancels a pending End.

The MoveEnd branch still sets endPending_ again after the reset. A repeated End therefore still works. The existing fetch test covers Up pressed during batch loading. I'll turn it into a loop that also presses Ctrl+Home after Ctrl+End and expects row 0 once the list has finished loading.